The CSS custom-property code does not say how much work its loops may do: the ancestor walk and the late var() substitution carry no note on what bounds them. Reviewers checking that layout cannot run away on hostile pages have to work this out themselves. The bounds should be documented where the code runs.

variablesCustomValue walks from the element up through parent() and reads the style property at each step until one answers. That walk ends at the root, so its cost is bounded by how deep the page nests, but nothing says so. PageVariables::valueOf substitutes late var() calls, bails with an empty result once depth passes kVariablesMaxNesting, and scans the text for the kLateVar call prefix. Its cost depends on the size of the value, on that nesting cap, and on how far a substituted value may grow. How many elements it runs for is metered by the layout's budget, which resolve passes down the tree. The code does not change, so comments are the right fix. They should name the actual limits rather than restate what the loops do.

I keep the existing sentence about the empty result and add the bounds after it. The note that valueOf leaves per-element metering to resolve's budget tells a reader where the outer limit lives. The growth limit is probably enforced elsewhere, and I should check that before I cite it. A comment-only change needs no new test.